Every symbolic reference in the assembly record keeps its own copy of the name text. The source line already holds that text, so on large programs this is wasted memory and allocation. I want the record slimmer, with the linter's "a ';' ends a reference name" warning unchanged.

Today `ReferenceRecord` carries both a `Span name` and a `std::string nameText`. `AssemblyRecord::reference` fills `nameText` from the `string_view` it is given. The linter reads `reference.nameText` only to check whether the name ends in ';' and to quote it in the `semicolonInName` warning. Since the span already locates the name, I can drop `nameText`. In the linter I look up the reference's line with `findLine(record_, reference.line)` and cut the name out of `lineText(analysis_, *line)` using `name.begin` and `name.end - name.begin`. I still need to check that these span offsets are relative to the line's text, as that call assumes.

If `findLine` returns null, the name becomes empty and no warning is raised. The AssembleAddress block already calls `findLine` into a local named `line`. I rename that one to `where` so that the new outer `line` reads unambiguously.

A test should pin down two things. A reference whose name ends in ';' still gets the same warning with the same quoted name. A name without ';' gets none.